Decoding UTF-16 (big- or little-endian) input whose length is an odd number of bytes goes wrong: when only the final lone byte remains, the decoder probably makes no further progress instead of finishing. It should terminate and handle that trailing byte as the decoding rules require, so that truncated or malformed input cannot stall a caller.

In decode, the outer loop runs while p < end and sizes each block as p + 2 * std::min(block_units, (end - p) / 2). That rounds the remaining length down to whole code units. Once a single byte is left, (end - p) / 2 is zero, so block_end equals p. The block then covers nothing, p probably never moves, and the loop condition keeps holding. The fix is to stop rounding down and compute p + std::min(2 * block_units, end - p). A full block stays the same size, and the last block now reaches end, odd byte included. I still need to confirm that the per-block code and whatever runs after it deal with a one-byte leftover (most likely by emitting infra::replacement_character) and never read a unit past block_end. The reserve of 3 * (block_end - p) / 2 + 4 still covers one extra replacement character.

While I'm in this code I'll also drop the local is_surrogate and use infra::is_surrogate. I need to check that the shared helper has the same 0xD800–0xDFFF range. Tests should cover one-byte input, odd lengths in both byte orders, a lead surrogate followed by a lone byte, and odd lengths just past a block boundary.